The background window shows the background image, but its view has almost no behaviour behind it. The zoom combo, the log/linear scale radios and the pixel readouts do nothing useful. Choosing a zoom should fit or magnify the background. Switching scale should reset the display range. Pointing at a pixel should show its X, Y, intensity and distance, and a Shift-click should log the pixel information, as the main image view already does.

At present the background commands cover loading, saving, subtracting and recomputing statistics, and nothing else. BgView keeps its own zoom, size, scroll position and DisplayScale, but nothing turns that state into the ImageView the renderer and zoom helpers expect. So I will build an ImageView from BgView. For zoom 0 I use set_image_zoom to fit the whole image. Otherwise I use update_view_extent, clamping the dimensions to at least 1 so that an empty background cannot make them degenerate. set_bg_zoom maps combo items 0 to 4 onto 0, 1, 2, 4 and 8, with the item clamped. It reuses the shared set_image_zoom rather than copying its arithmetic, and it clamps the stored scroll position to the new scroll maxima.

The scale radios reset the low edge to 0. The top becomes the current image's LogSaturation for log, or 1000 for linear. The edit and label texts are updated, then build_bg_display_levels runs. For the readouts, view pixels map through Zoom and, unless the view is WholeView, the scroll offset. Out-of-range pixels, or NoImageFlag == 1, give "###". Y flips with VerticalReverse. A non-finite distance also shows "###". Tests should pin down the zoom mapping, scroll clamping, the readout edge cases and the scale reset values.